The HTTP error type is a low-level transport class, yet it produces user-facing localized text and depends on the language module. Localizing the error message should be handled at the UI or service layer, where the user's language is known. The low-level error should only carry the kind, the transport detail and an English message for logs. All callers that show a localized HTTP failure to users must keep showing the same text.

Right now ZunoHttpError includes ZunoLanguage.h and has a description(language) method. Its header comment says `what()` is the description in the language that was current when the error was made. This means the transport layer has to know about languages, which it should not. The error should keep its kind, its detail and an English message(), and `what()` should become that English text for logs. Localization should move into a separate helper that takes the error and a language.

I'm not leaving description(language) as a member, because that keeps the language dependency in the header. Every call site has to change: the feedback service's networkFailure path (the badServerResponse branch still uses the fixed "Invalid HTTP response"), failureText (cancelled still returns nullopt), and the agent chat engine's friendlyErrorMessage. That last one builds an English copy plus detail, so it needs the English description from the helper. Tests should check that each kind's localized text matches what description gave before, and that message() equals what().